The preference store's tests for failed saves are split and uneven. The half-finished-write test checks everything that matters: the old file stays, no temporary file is left, the running program keeps the new value, synchronize reports failure and logs under "Preferences", and a later synchronize recovers. The refused-rename test checks only the first two of these. Both failures should be held to the same full set of promises, without keeping two near-identical bodies. Tests elsewhere that only repeat what others already cover can go, so the suite stays lean.

Two tests cover the same promise from different sides. WriteBrokenOffHalfWayKeepsThePreviousFile uses the writableBytes hook to cut the write at half its size. It then checks that the file on disk matches the previous text, that no ".tmp" file remains, that integerValue still returns 42 in memory, that synchronize returns false and leaves a "Preferences" log message, and that once writes stop failing, synchronize succeeds and a fresh UserDefaults reads 42. FailedRenameKeepsThePreviousFile uses the rename hook and stops after checking the on-disk string value and the missing ".tmp" file. So the rename path is never checked for keeping the in-memory value, for the false return, for the log message or for recovery.

Copying those extra checks into the rename test would mean two bodies that differ only in which hook breaks. I'd rather write one test that loops over the two failure modes, with a single `failing` flag captured by reference in both hooks. Each case is a name plus a UserDefaultsFileHooks, and SCOPED_TRACE(name) makes a failure say which mode broke. I build the hooks with designated initializers that set both `rename` and `writableBytes`, leaving the unused one empty. Designated initializers must follow declaration order, so I need to confirm that `rename` is declared before `writableBytes` in the struct. I also rely on an empty std::function meaning "use the normal behaviour". That is probably how the default-constructed hooks already work, but I should check.

The rename hook keeps its current shape. When not failing, it calls fs::rename with an error_code and returns success only if there was no error. When failing, it skips the rename and returns false. Both cases use the integer key "answer", so the string-value check in the rename test gives way to the integer checks, which cover the same thing.

State carries from one case to the next, so each iteration has to reset it. I set `failing` back to false and clear `logs` before building a new UserDefaults. Otherwise the second case's log check could pass on a message left by the first. The file also carries over: after the first case it holds 42. That is fine because each case writes 41 and reads `previous` only after that, so the "unchanged file" check compares against this case's own last good write. Each UserDefaults is scoped to its iteration. If destruction triggers a flush, it happens with failing off, which should be harmless, but I'll keep it in mind. A short comment above the test states the idea: the file is replaced whole through a temporary one, so a failed write leaves the last good file.

In the same trimming I drop InMemoryStoreWritesNoFile. Its checks are that a UserDefaults with no path has no file(), that synchronize succeeds and that the folder stays empty. Whether another test already covers the path-less store still needs a look before I remove it. The same kind of thinning is happening in nearby suites for Mission Control, the dock, hot keys and the event system.

The merged test must pin down, for both failure modes, five things: the stored file is byte-for-byte the previous text, no ".tmp" file remains, the in-memory value is the new one, synchronize fails and logs, and the next synchronize after the fault clears persists the value so that a new UserDefaults on the same file reads it.